Bitbase files store every win explicitly, including wins that come from a capture or a promotion into a smaller material that is already in the set. Those wins could be worked out at read time by looking one move on, so storing them makes the diagrams bigger than they need to be. I want a side of a table to be able to leave such wins unstored, and the reader to recover them by looking at the side to move's captures and promotions. With the smaller tables loaded, answers must match the solver. With a file read alone, a probe may return no verdict but must never give a wrong answer.

Right now `Walk` computes the sub-table and key, maps the key through the bit map, and returns whatever the diagram's `Walk` gives. `ProbeAt` ends by calling it, and `TableProbe` calls it for a prepared position. A diagram value is taken as final. That is only correct while every position's true value is encoded. Once a side's builder turns some wins into free keys, a free key can come out as Win, Draw or Loss, so a non-Win answer from such a side cannot be trusted on its own.

The asymmetry is what makes this work. Only true wins are freed, so a Win from the diagram is always correct, either as a stored win or as a free key that happens to land on Win. Any other answer holds only if no capture or promotion wins. So in `Walk`, after the diagram answers, I return at once on Win, or when the side carries no forcing-moves flag (`forcingMovesWtm`/`forcingMovesBtm`), or when the table has no `owner` set to read from. Otherwise I run the forcing-move check against the owner. If that check finds a winning move, the result is Win. If it finds a move with no answer, the result is NoVerdict. If it finds neither, the diagram's value stands.

The check builds the position, generates moves with `Generate(list, 1)`, and keeps only captures, promotions (a non-zero high part of `to`) and en passant. En passant needs its own test because the target square is empty; I recognise it as a pawn landing on `epSquare`. I still need to confirm that the mode argument to `Generate` yields the legal moves I expect. Each kept move is played, probed with `ProbeAt` at `depth + 1`, and taken back. A Loss for the opponent means Win, and a NoVerdict is remembered. A position with no forcing moves counts as Loss, which leaves the diagram value in place. `Build` has to sit above this routine, so I move it up. `Walk` now needs the depth, so both callers pass it: `ProbeAt` passes its own depth and `TableProbe` passes 0.

I could reuse the full one-ply `LookAhead` instead. But that touches quiet moves, which stay in the same material and may land on the very free keys I am trying to resolve. Captures and promotions always leave for another material, and the builder builds those earlier. The builder and the reader must agree exactly on which wins are recoverable, so I expose the same routine as `ForcingVerdict`. It fills a placement from plain arrays, rejects counts outside 1..4 or positions that fail `Sane` with NoVerdict, and the builder frees a win only when it returns Win.

Other pieces have to change with this. The table struct needs the two per-side flags. The file entry's spare bytes now hold the flags word, and the loader has to read them into those fields, which I still need to check. `SubTableValues` takes an optional set, and `BuildSet` decides from a minimum men count whether a material gets the treatment.

The test builds kqk, krk, kbk, knk and kpk with forcing enabled at three men. It checks that both sides of kpk carry the flag, and that the white-to-move sub-table gains more than a thousand extra free keys. It then samples legal positions against the solver, first with the whole set loaded and then with kpk.tbe alone. With the whole set, every answer should match the solver. Alone, silence is allowed but a wrong answer is not.